The main window's start lists get slow and memory-hungry when they hold many entries. Every change rebuilds the whole list view row by row, and each row gets its own icon even when many rows are documents of the same type. Scrolling through thousands of programs should keep memory flat, and a load, add, edit or removal should cost about the same however long the list is. Rows must still show their icons, an edit must keep the selection, and repeated edits must not pile up icons. The model should not carry view state.

Today `entriesChanged` turns off redraw, deletes every item, empties the small image list, sets each entry's `image` to -1, and then inserts every row again with callback text and image. `fillDisplayInfo` makes the icon the first time a row is drawn and stores its index back on the entry. So each change walks the whole list twice. The image list gets one icon per distinct row even when rows share a document type. And the model's entries hold an index that only means something to one list view.

I want the list views to own nothing but a row count. I'll create them with `LVS_OWNERDATA`, and `entriesChanged` will only call `LVM_SETITEMCOUNT` with `LVSICF_NOSCROLL` when the count differs. Texts and images already come through display info, so that side hardly changes. For icons I'd rather not keep the per-entry index and just trim the image list. That keeps view state in the model, and clearing the image list on every change throws away icons that are still good. Instead each list gets a fixed cache of icon slots, keyed by what the icon shows: a program by its own path, a document by its type. `rowImage` resolves a target path to a slot, and the capacity is fixed per list. Owner-data lists also need their own find handling, so `findRow` and the row-finding code come along. The working set at startup milestones goes into the trace so I can check memory stays flat.

There are several edge cases. When the count changes, the old selection and focus point at rows that no longer line up. I'll clear only the selected and focused rows, found with `LVM_GETNEXTITEM`, because clearing "all rows" would visit every one. An edit keeps the count, so it keeps the selection. In the icon key, a document named just "EXE" with no dot must not be taken for a program. Extensions must match regardless of case. Evicting a slot must never hand out an index past the image list's end.

The existing test reads `programStart[0].image`. Once the model no longer carries that field, the test has to ask the list view instead. I'll add a small helper that sends `LVM_GETITEMA` with `LVIF_IMAGE` for a given list and row and returns `iImage`. With owner data that request should go through display info, which is exactly the drawing path.

The test should pin down four things:
- Both system-start rows have an image of 0 or more.
- A replaced program-start row gets an image that is 0 or more and below `ImageList_GetImageCount`.
- After twenty edits, each followed by asking every row's image, the image list holds no more icons than the list has rows.
- Row 0 still shows an icon at the end.

The icon key itself gets its own unit test next to the extension tests.